Several list and picker screens each build their own "Kereső", "Elfogad" and "Bezár" actions by hand, repeating the same names, labels, shortcuts and slots. Copies like these can drift apart, for example one screen forgetting the Enter shortcut. These standard actions should be defined once so every screen behaves the same, with no visible change for users.

In MainNumberList the constructor spells out three actions with makeAction. aKeres has Ctrl+F and the status tip "Ugrás a keresőbe", and it focuses searchBox() with Qt::ShortcutFocusReason. aElfogad calls accept() and gets both Return and Enter through setShortcuts. aBezar calls reject() on Escape. StatusList carries all three blocks almost word for word, SqlPickerDialog, ClientList and UserList carry the Elfogad and Bezár blocks, and UserGroups carries only the Bezár block. I'll add makeSearchAction, makeAcceptAction and makeCloseAction to the shared base, probably ListScreen, where makeAction and searchBox() already live. Each helper keeps the object name, label, shortcuts and slot that the hand-written copies use, and returns the QAction* so callers still place it in setToolBarActions and setPopupActions. StatusList throws away the accept action's return value, so the helper has to register the action itself, just as makeAction does today.

Object names such as "aElfogad" have to stay exactly as they are, since other code may look actions up by those names. That still needs a check. Tests should confirm that each helper's action has the expected objectName, text and shortcuts, and that triggering it calls accept, reject or moves focus to the search box.